The fake relay in our test rig cannot yet act as a relay that lies about devices. It can add a device to a nick but cannot reorder a nick's devices, and it cannot inflate whois answers with made-up devices. We need both from its control interface so end-to-end tests can check that a verified contact's identity and its message routing stay what the user verified, and that huge device lists are handled.

Right now `dm_control` knows how to append a device key to a nick's account when it is missing, how to replay sealed DMs, and how to flip the boolean flags further down. Nothing lets a test make the relay put a chosen device first, which is the one a sender takes for the nick's own. I'll add a command taking "<nick> <hex key>", split at the first space and parsed with `PeerKey::from_hex`. It answers "bad key" or "no such device" when those fail, and the usage text when there is no space. To move the key to the front I'll use `std::rotate(begin, it, it + 1)` rather than a swap, because rotating keeps the other devices in their order. A key that is already first is then a no-op. `w.account` probably creates an account for an unknown nick, which just ends in "no such device".

The second command stores a count in `w.pad_whois`, parsed with `std::stoul`, and falls back to the usage string on a parse error. The `World` field and the whois reply that adds that many fabricated devices still need to be written. Tests should pin down the order after the reorder, the error replies, and that a padded answer is cut down to `max_listed_devices` on the client.